Every fuzz target file defines its helpers under the same generic names: a run function called Run, a seed builder called Seeds, and in the script targets a RunScript helper and a kScriptsRun limit. Stack traces, crash reports and debugger breakpoints therefore show an ambiguous "(anonymous namespace)::Run" that could belong to any target. I want each target's entry points and helpers named after the target, so a symbol alone says which fuzzer it came from. Target names, seeds and behaviour must stay exactly as they are.

In the anim_script target, Run starts a game through FuzzGame_Begin and parses the input with ParseGameScript. It then walks GameScript_Get over script numbers below GAME_SCRIPT_COUNT and passes up to kScriptsRun scripts to RunScript, which loads each onto a sprite. Seeds returns fixed script sources. All of these live in an anonymous namespace, so they do not clash at link time. The event_script target has identically named Run, Seeds, RunScript and kScriptsRun, and several other targets have Run and Seeds too. Because the names repeat in every file, the only way to tell the symbols apart is by their file, which a bare symbol name does not carry.

I will give each symbol a name specific to its target. Here that means RunAnimScript, AnimScriptSeeds, kAnimScriptsRun, and RunOnSprite for the helper, since that says what it does and tells it apart from the event side's RunWithResumes. I will keep the anonymous namespace, because it already gives internal linkage. Unique names are about readability, not about avoiding clashes. FUZZ_ANIM_SCRIPT keeps its "anim_script" string and FuzzGame_Initialize, so selecting the target by name does not change.

Other targets get the same treatment. Where a target had an Initialize that only forwarded to FuzzSession_Start, I will pass FuzzSession_Start to the target directly. That probably works only if its signature matches the initializer slot, which I still need to confirm. A test should check that every target is still registered under its old name and returns the same seed set. It should also check that running the seeds accepts or rejects each input as before. The script count of 6 and kFramesEach stay the same.